When a PCM audio track has more than two channels, the export keeps only the first channel and drops the rest with no word to the user. Every part the export leaves out is supposed to be named in the refusal report. The dropped channels should be reported too, naming which channels of which track were lost and why. The first channel should still export as it does now.

Today `CMisure::ExportAudioTracks` notes a refusal only when `ExtractAudioTrack` fails or when `Shortfall()` is non-empty, and those two are an else-if chain. `AudioTrackRows` keeps `nBlockAlign` from the stored `WAVEFORMATEX` but not `nChannels`. So once a track of three or more channels is converted down to `Count()` rows, nothing can tell how many stored channels had no row. I'll keep `nChannels` in the constructor and give the class `ChannelsLeftOut()`, which returns the stored count minus `Count()`. It only applies when `Converted()` is true. A track that is not converted is presumably handled whole, so it reports nothing. Keeping the count inside the class means the caller doesn't have to re-parse the header.

In the export loop, the shortfall note and the channel note are independent, so one track can carry both. The channel note starts at `Count() + 1`. It reads "channel N" for a single channel and "channels N to M" for a range, followed by " of " and the track's name. The reason is "a track of more than two channels keeps its first channel only".

The test builds a three-channel, 16-bit track (align 6, two frames, six shorts). It pins the exact refusal text "channels 2 to 3 of audio track 1 of measurement 1 x1: …" and checks that `QX_Audio` still holds one row.